Two places turn a PulseAudio timing report's timestamp into a steady-clock instant. They do it with the same few lines, copied by hand into the playback side and into the recording-side tool. If the conversion has to be fixed or refined, both copies must be changed in step, and a drift between them would skew the timing of heard frames against recorded ones. One shared conversion is wanted, so both sides agree.

Right now the `updated` callback in PulseTickPlayer reads `info->timestamp`, a wall-clock timeval. It turns that into a `system_clock::time_point`. It takes the difference from `system_clock::now()` and subtracts that from `Clock::now()` to get `heardAt`. The recording tool's callback repeats this code word for word. I'll move the conversion into one helper, `reportTime`, that takes the timeval and returns a `Clock::time_point`. I'll put it in a new header, ReportTime.h, that both files include, and call it in both places. The rest of each callback stays as it is: the validity checks, the rate, and the frame arithmetic. I'm not changing the method itself, even though sampling the wall clock and the steady clock one after the other adds a small skew. The point is only to share the one conversion, so behaviour should match what each file does now.

The header needs `<chrono>` and the timeval type. The helper must agree on what `Clock` is in both files. Probably both alias `std::chrono::steady_clock`, but I still need to check that. A test should give the helper a timestamp a known amount in the past and check that the result sits that far before `Clock::now()`, within a small tolerance. It should also check that microseconds carry over correctly.